Schema version 6 adds circuit values to the archive, so an upgrade now has to carry archives of version 5 forward. The test helpers can only produce the oldest archives, ones without object pages. They cannot produce an archive as a version 4 or version 5 program left it. They also cannot run an upgrade in a separate process that gets killed partway through. Tests need both abilities, on SQLite and PostgreSQL, to show that upgrading from 5 and 4 works and that an interrupted upgrade, run again, finishes cleanly.

Today the shared test support has one way to fake an older archive: it strips what versions 4 and 5 added, which are the fence trigger, the code_page and computed columns, zarn_object_page and the zarn_inspection_site index. Version 6 now adds zarn_circuit_value. That helper leaves a version 6 table behind, and nothing shapes an archive as exactly version 5 or exactly 4. The new circuit history test covers the upgrade from version 5, including one killed halfway and then run again. So it needs a version 5 archive and a way to kill an upgrade without killing the test runner.

I'll arrange the downgrades as a chain, each one calling the next newer step. toVersion5 drops zarn_circuit_value and sets computed to 5 and the schema version to 5. toVersion4 calls it, then drops the fence, drops the two columns and sets the version to 4. dropObjectPages calls toVersion4, then drops the object page table and the site index. On SQLite the trigger goes with DROP TRIGGER by name. On PostgreSQL the trigger needs ON zarn_inspection, and its function has to be dropped separately. Chaining means each added schema version needs one new step, so the older shapes can't drift apart. I should check that dropping columns works on the SQLite version we build against.

inChild forks, runs the callable and leaves through _exit, so the parent's gtest state and atexit handlers never run in the child. An exception in the child becomes exit status 99. The parent waits and returns 128 plus the signal number when a signal ended the child, the usual shell convention, so a test can tell a SIGKILL apart from a normal exit. Tests should pin that each downgraded archive reopens at the current version on both engines, and that an upgrade killed in a child and run again leaves a consistent archive.